When an exFAT image is cut short, the partition quietly counts only the clusters that the source holds and says nothing about the rest. A file whose chain ends before its stated length looks the same as one read with no stated size. Both cases should be reported, as the FAT partitions report theirs, so users know what is missing.

CountHeapClusters is const today, so it can only return a number. When the boot sector claims more heap clusters than the source holds, the count is probably just trimmed and the difference is lost. I'll make it non-const and have it record the clusters claimed past the end of the source in a new member, clustersBeyondSource_. The partition can then note that shortfall, much as TFATPartition now notes what the source cuts off, instead of recomputing geometry later. Both constructor paths still need a look so the member is set before anything reads it.

ReadFatChain takes a remaining byte count, but it cannot tell a length the directory set actually states from a mere upper bound. I'll add a sized flag so that a chain ending early counts as a shortfall only when the set promised that length. Every caller, SendData especially, has to pass it. Tests should pin down two things. A truncated image must report the clusters beyond the source. A sized file whose chain runs out early must report how much was delivered, while an unsized read that stops at the chain's end must not report a shortfall.